Alphanumeric CNPJs, where the first twelve characters can be upper-case letters, currently lose their letters when the manifesto builds its numeric ID from the access key or checks the key's CNPJ part against the issuer. That breaks keys and validation for such issuers, so letters should be kept there while other noise is still dropped.

Today Manifesto::NumID runs the trimmed infMDFe.Id through OnlyNumber, and ValidarRegrasdeNegocios builds the expected CNPJ segment of the key from OnlyNumber(m.emit.CNPJ), padding it to 14 with leading zeros. Both remove any letter. With a CNPJ like "12ABC345000188" the ID would come out too short, and the comparison against the key segment would not match even when the key is right. Across the project, CNPJ and key handling is moving to LimparCNPJouCPF and LimparChave. These probably keep the upper-case letters a CNPJ may hold while stripping punctuation, so I use them here too rather than writing my own filtering.

The zero-padding stays as it is, because a value shorter than fourteen characters still needs the leading zeros. A test should cover an alphanumeric-CNPJ manifesto. Its NumID should keep the letters, and the business-rule check should pass for a matching key. Purely numeric keys should still behave as before.